The standalone application tests wait on the message loop in fixed slices of time, such as pumping for 20 ms or waiting up to 2 s for the loop to stop. On a slow or busy machine these waits flake, and when they fail they give no hint of what was missing. The tests should wait for the thing they actually need. Posted messages should be known to have been delivered, and each failure should say what never happened.

This file currently calls pumpMessages(20) after sending two SIGHUPs and then counts the requests. That assumes the posted callbacks arrive within 20 ms, so on a loaded machine the count can still read below 2. The quit test also gives pumpUntil a hand-picked 2000 ms timeout, which is smaller than the helper's own default. The helper header's pumpUntil is moving to a shared message-loop waiting support file, which provides pumpUntil and deliverPostedMessages. I can use both here. Asserting deliverPostedMessages() before checking requests == 2 means the check runs only once queued messages have been delivered. Failing the assertion is also clearer than a miscount.

For the quit test I drop the custom timeout and use the shared default, adding "no quit" so a failure says what was missing. The EXPECT_GE check of at least 90 ms stays as it is. With no pumpMessages calls left in this file, the using-declaration for it goes. Other test files get the same treatment.